The spreadsheet report holds only the design sheet. Its value cells are the rounded text each field shows, so a checker loses digits and cannot see how any result came about. The report should keep each value as a full-precision number, displayed to engineering precision. It should also add a second sheet, "计算过程", built from the latest run. That sheet needs a numbered heading per calculation step, each result exactly as computed, both chart diagrams as pictures, and a closing "校核结论". The PDF export should carry both sheets. The report tests must check all of this.

Today the report test compares each value cell with `Shown(base + "D")`, the short text the field displays. It expects a single sheet, and for the PDF it expects exactly one page. Once the report writes each value as a number with a display format, those checks stop matching. The cell holds every digit while the field's short text is rounded. So the value cells move out of the `expected` text list into a separate `numbers` list, keyed by field name.

For those I add a `Number` helper that reads the field's full `text()` as a double, in the selected unit. I compare it to the cell with a relative tolerance of 1e-12. I don't use exact equality here because the field text is a decimal string. The writer parses it and the reader script serialises it again, and a last-bit difference in that round trip is not something I want the test to fail on. Kf only gets a number under Eckert-Orvik. Otherwise the template's caption stays and the value cell is empty, so that branch keeps its text expectations.

The second sheet needs more from the read-back. `ReadWorkbook` gains a `Sheets` array holding each sheet's title, cells and image count. The external reader script has to emit that "sheets" key, and it still needs a look to confirm it counts embedded pictures per sheet. The new test runs on both example projects, air-water under Eckert-Orvik and benzene-toluene under Kister-Orvik, so both flooding methods are covered. It first checks that there are exactly two sheets, that the first has no images, and that the second is titled "计算过程" with two images, one per diagram.

For the steps I take the trace straight from `Document().Case.Trace`, which the run now fills fresh each time. I collect every cell in column 2 that matches a leading "N. ". The number of these headings must equal the number of trace steps, and each step title must be among them. For every result, some row must hold its symbol in column 3, "结果" in column 7, and a column-5 number equal to `v.Value`. Here I use exact `==` on purpose. The trace value is a double written straight to the cell, not reparsed from field text, so the test can demand the last bit. Somewhere on the sheet "校核结论" must also appear. Failure messages print the value with 17 significant digits so a mismatch is readable.

The PDF test changes with the report. HETP now prints to engineering precision, not as the field's short text. So I build the expected string with `FormatGeneral(Number("HETPD"), 4)`, which probably matches the digits the writer chooses for that field, though that is worth confirming against `ReportDigits`. The test also looks for the calculation sheet's title, the HETP formula line "HETP=HTUOV·lnλ/(λ−1)" and "校核结论". The page count becomes "more than two" rather than an exact number, since the trace's length depends on the project and wrapping. "第1页共1页" still has to appear, taken from the first sheet's footer.

One edge case lives elsewhere. A project file literally named like the calculation sheet would collide, and the writer renames the design sheet with "_1". The existing sheet-name test still compares against the file name cut to 31 characters, and the example projects don't hit the collision. The includes for QJsonArray, QRegularExpression, cmath, NumberFormat and CalcTrace come with these checks.